The Horn saturation has no memory ceiling. On some ontologies its labels grow without bound, for example GALEN-EL with a few hundred inverse-property axioms added, until the kernel kills the process. The classifier should respect the configured memory limit and stop with a clear message. It should not crash.

In DlClassifier::classify, when facts.horn_engine_accepts holds, the code calls trelvanic_horn::classify_horn(ontology, threads) with only a thread count. The engine therefore has no way to know the memory budget that the tableau path already honours. A runaway saturation is stopped only by cancellation, and nothing requests that when the process simply grows. The Horn entry points now take a memory limit, so I pass trelvanic_alc::memory_limit(env) here and include alc/limits.h. Reusing the tableau's limit is better than adding a separate Horn knob: users keep one setting, and the failure message comes from the same limit_reason wording.

The handling after the call stays as it is. If cancel_requested() is set, the result is still reported as incomplete. Any other refusal, now including "stopped at the memory limit", probably falls through to the tableau like other Horn refusals do. I still need to check whether that tableau path then hits the same limit itself. The consistency cascade, the module classifier and the bench driver need the same argument. The test should show that a limit of 1 stops every entry point on 1 and 8 threads and sets out_of_memory, while a limit of 0 or UINT64_MAX gives the full taxonomy.